The CLI reads capture times one file at a time, in the same loop that does the renames. On slow media, or with large folders, that is slow. Users want the capture times read ahead on several readers, with a command-line way to choose how many. Names, reports and on-disk results must stay exactly as a sequential run would produce them. A signal must still stop the job between files and leave every file whole.

The job loop now calls the file system's ReadCaptureTime inside DealWith, so each file waits for its own read. I want the reads to run ahead of the renames on several readers while DealWith still takes the files in list order. Options parsing will accept a reader count from 1 to 64, and the job falls back to a default for its folder when the count is 0. The risk is stopping. With several readers in flight, a SIGINT or SIGTERM still has to land between files. The readers have to be joined when the renames stop, so no read outlives the job and no file is left half-renamed.

This CLI test already sends a stop signal partway through a large tree. It checks the localized "stopped" line and the counts, and that every file is still whole. I plan to run each case with an explicit reader count: -j16 for both SIGINT cases and -j1 for the SIGTERM case. That way the signal path is exercised with one reader and with many. The quiet and non-quiet argument lists both need the count passed ahead of the tree root. Everything else in the test stays as it is. It should still prove that the stop comes between files, and that the number of renamed files matches what the counts line reports.